Case-insensitive comparison of file names is defined only inside the name-pattern code, together with its UTF-8 handling. Other file code needs exactly the same folding rules without depending on pattern matching. I want one shared definition so every case-insensitive comparison agrees.

Today `FoldedCodePoints` is declared in the name-pattern header and built from private helpers in its source file. `DecodeUtf8` accepts only valid, shortest-form sequences, and rejects surrogates and values above 0x10FFFF. Bytes it cannot decode become `kRawByteBase` plus the byte. `FoldCodePoint` lowers ASCII directly and uses `towlower_l` under a "C.UTF-8" locale for everything else. If that locale cannot be created, it returns the code point unchanged. I plan to move all of this into its own case-folding header and source, and have the pattern header include it. The pattern header comment then only points there. Existing includers probably still see `FoldedCodePoints` through that include, but I need to check the callers.

The move must not change behaviour. `kAnyOne` (0xFFFFFFFF) must stay above every folded value, including the raw-byte range, so I will reword its comment. Tests should cover ASCII and non-ASCII case pairs, invalid and overlong bytes that never equal a real character, and unchanged results for `MatchNamePattern`.